When I press the set-aside button on a quest and the save fails, the button can end up showing a state the checklist file does not hold. It may look set aside, or taken back, while the file still says the opposite. The next press then does the wrong thing, or the user believes the change was kept. Whether the save succeeds or fails, the button should end up showing what the file actually holds. The error should still be reported as it is today, and the list should still move on to the next quest after a successful set-aside.

Button25Click works out whether the quest on show is being set aside or taken back, then hands two lambdas to showingStored. The first calls checklist_->apply with setQuestAside and announces the save on StatusBar1. The second redraws. It either refills the grid and moves to the next quest when a set-aside quest must leave the list, or redraws the row and updates ScrollBox1->showSetAside and the status bar. The set-aside button is refreshed from the file only in that success lambda. When apply throws, nothing in this handler puts the button back, so it can keep showing the state the click asked for. I can't rely on showingStored to cover this button, and adding a button-specific case there would tie a shared helper to one pane.

So I'll write the handler out directly. I'll wrap only the apply call in a try. In the catch, I'll call ScrollBox1->showSetAside with the date that checklist_->SetAside() reports for the number, then rethrow. That way whatever reports the failure today still sees the exception. After a successful apply, the announcement and both redraw paths stay as they are. I'll also compute today's date string once, before apply, rather than inside the lambda. I'll ask the grid for LineAt(row) after the save rather than before it, which only matters on the path that redraws the row.

Edge cases: the early-return path after a set-aside refills the grid and goes through StringGrid1SelectCell. That probably redraws the pane, including the button, for the next quest, but it needs a look. If SetAside() itself is left inconsistent by a half-failed apply, the button shows whatever it reports, which is the best available truth. A test should make apply throw for both directions and check that the button shows the stored date or none, and that the exception still propagates. It should also check that a successful set-aside still advances to the next row, and that taking a quest back redraws its row.